Several test fixtures each carry their own small helper for reading a whole file into a string. The contact exchange test has a Slurp method, and a UI test has an ErrorLog method that opens error.log by hand. The copies differ slightly and each drags in stream headers. Tests should share one file-reading helper so that behaviour stays consistent and the fixtures stay short.

Today the exchange fixture's Slurp opens the path in binary mode and copies rdbuf into a stringstream. The UI fixture's ErrorLog builds a string from istreambuf_iterator over error.log, also in binary mode. Both return the whole file, including when the file cannot be opened, where they probably yield an empty string. The exported vCard and CSV files and the log must come back byte for byte. A shared helper in the test support area that takes a filesystem path and returns the contents is simpler than keeping the per-fixture copies. The exchange test then feeds that result to an istringstream for LineReader and DetectEncoding, exactly as before.

Once the local helpers are gone, each file includes the shared header instead. The exchange test still needs sstream for istringstream but no longer needs fstream. The UI test can drop fstream, iterator and cstdlib, though I still need to check whether anything else in that file uses cstdlib. The helper must keep binary mode so that encoding detection and CRLF handling in the round-trip test still see the raw bytes. The existing round-trip and error-log assertions act as the check.